When InsertRows is asked for more than 32767 rows, it reports error 6 "Overflow" and leaves the grid's row count alone. But it also leaves Redraw switched off, so the grid stops repainting after the error. After the overflow, drawing should be back on as it was.

Today the overflow path of InsertRows stops redrawing before it checks the count. It then reports "Error 6 has occured in Tessara.ocx, InsertRows" with the text "Overflow" and returns early, without switching Redraw back on. The existing test even pins this down: after the error the grid still has 3 rows and Redraw() is false. A host that catches the error and carries on is left with a grid that never paints again. I treat that as a defect rather than behaviour worth keeping.

The fix is to make the error path restore the redraw state, the same way the normal path does. Whether that happens by checking the count before turning drawing off, or by restoring it on the way out, still needs a look in the implementation. The test keeps its error code, message and unchanged row count, but now expects Redraw() to be true, and its name changes to say that redraw is put back.